When an INDI driver sends a large uncompressed BLOB, such as a big FITS frame, the client keeps the whole decoded image in memory before it writes the file out. Memory use should stay bounded no matter how large the frame is, while readers still see either the old file or the complete new one, never a partial file.

Right now storeBLOB runs only at the end of a oneBLOB. It finishes the base64 decoder on blobData_, which by then holds the entire decoded payload, and passes that to INDIBLOBFile::write. That function creates a temporary file, writes it, and renames it in one call. Peak memory therefore grows with the size of the frame. Compressed ".z" BLOBs still have to be inflated in one piece because inflateBLOBData works on the full buffer and checks the announced size. Uncompressed ones have no such need, so I can stream them to disk.

My plan is to split the one-shot write into a Writer object that the client owns as blobFile_. The client opens it when the BLOB element starts, but only if the format does not end in ".z". It appends decoded data whenever the buffer reaches 4 MiB, and it commits in storeBLOB. Every new element start calls abort, so an interrupted BLOB leaves nothing behind. A failed open or append clears blobValid_, and the warning text should then say the BLOB could not be stored as well as being invalid base64. The device-name lookup moves into a static helper because both the open and the store paths need it.

Tests should check three things: a frame larger than the chunk size comes out byte-identical; a BLOB with broken base64 leaves no file; and ".z" BLOBs still inflate as before.